`jww fill` does not offer the picture options that `jww convert` has. There is no `--fit`, no `--budget` and no `-q/--quiet`, so a filled PDF, SVG or PNG cannot be cropped to the drawing or given a different work limit. A long fill also shows no progress on a terminal.

When the output is DXF or a picture and primitives are dropped because their coordinates are beyond what the file can hold, fill says nothing. Its failure messages are vaguer than convert's.

Fill should accept the same picture options as convert, show progress, warn about primitives it leaves out, and give the same detailed failure reasons.

Today `Fill` declares its own `--dpi` and calls `AddLookOptions`. `ExportSheets` receives a bare dpi and a `scene::Look`. For PDF it looks up a separate entry, `jww_paint_pdf_pages`, and hands it the list of scenes and the output path. Every other picture format goes through `jww_paint_job`, and DXF goes through `scene::WriteDxf(s, name)`. Convert already has `--fit`, `--budget` and `-q`, all feeding an `ExportOptions`. So the two commands have drifted apart, and the PDF path in fill takes no budget and no view at all.

The fix should share options rather than copy them. I'll move convert's option block into `AddPictureOptions`, which fills an `ExportOptions`. I'll add `FillPaintJob` to copy resolution, budget and view into a `JwwPaintJob`, and `PaintFailure` to word why a job wrote nothing. Both commands then call these. Convert also loses its duplicated `picture.dpi`/`fitDrawing` assignments, and `--fit` can set `fitDrawing` directly through an option function. `ExportSheets` takes the whole `ExportOptions`, and copies `o.look` locally because DXF forces colour. I could keep the separate pages entry and pass options alongside, but that would mean a second signature to keep in step. Instead, the PDF case becomes one `jww_paint_job` call with `pages` and `pageCount` set, so every picture format goes through a single entry and a single way of filling the job. That probably depends on the painting module accepting multi-page jobs through that struct, which I should confirm.

For progress, the `Progress` class currently lives in an anonymous namespace next to `PaintEntry`. It has to move into the shared header, with its members defined out of line and copying deleted, since it writes a terminal line and clears it in its destructor. Fill creates one from `picture.quiet`. It shows "reading the list" and "reading the template" around those reads, clearing the line before any error is printed. During export it shows "filling the sheets" with k-1 over the sheet count. For `.jww` output, `dravik::WriteFilledSheets` needs a new callback argument that reports done and total, which means that function changes too. The final PDF job gets `Progress::Callback` with the progress object as context, so painting can report its own stages.

For the left-out count, `WriteDxf` must grow out-parameters for the number of dropped primitives and a reason. Its failure message then carries the reason instead of the bare "cannot write the dxf file". Picture jobs report through `job.unrepresentable`. Per-sheet files add their counts together. The PDF is painted in one job, so its count is assigned rather than added. After success, one line goes to stderr naming the output and the count, with the plural handled.

There are two edge cases. First, the PDF job should run only if the sheet loop succeeded. Nothing in the PDF branch of the loop can fail today, but guarding it with `ok` keeps this honest. Second, on any failure the already-written per-sheet files are still deleted, and the warning is printed only on success. The line is cleared before that message and before returning.

Tests should cover these cases:
- `--fit drawing` and a tiny `--budget` are accepted by fill.
- An over-budget fill fails with the `PaintFailure` wording and leaves no sheet files behind.
- A multi-sheet PDF still comes out as one file.
- A template with out-of-range coordinates exported to DXF prints the left-out count with the right singular or plural.
- With `-q`, or with stderr not a terminal, no progress text appears.